A deck seek can go wrong in two ways. First, a new seek to timecode can inherit "seek pending" bookkeeping from an earlier seek that never settled. The new seek should start clean and judge settling from what the deck itself reports. Second, the search commands go out with hand-written pass-through arguments. That leaves them exposed to a late answer from an earlier search being taken as this command's reply. Every search and status query should go through one shared send path, so that a reply that answers a different command is never accepted as success.

Today DeviceSeekToTimecode sets m_bSeekPending from the result of DevSeekToTimecode and nothing else. It never touches m_dwSeekStopTick, so a stop tick recorded while an earlier seek was pending survives into the new one. A new seek supersedes the old one just as any transport command would, so I clear both m_bSeekPending and m_dwSeekStopTick before checking KordexDDCReady. After the send, pending again follows whether the send succeeded, and the stop tick goes back to zero. That way the settling logic works only from the deck's own state for this seek. I clear the fields at the top so they are also reset when the driver isn't ready or the timecode is rejected.

SeekToTimecodeWithTC and SeekToTimecodeWithRelativeATN each build responseLength = kAVCBufferBytes and call SendGenericCmd with the literals 4 and 8. The other query functions do the same. The send path is gaining a check: a response whose opcode byte differs from the command's is treated as a stray late answer, for example the final answer to a search that first came back INTERIM. Such a response is retried rather than counted as success. Routing both seek functions through SendAVCCommand gives them that protection and removes the duplicated arguments. The length-reset rule then lives in one place. The mismatch logging in the relative ATN path stays as it is.

Tests should cover three things. A second seek issued while one is pending must start with the pending flag and stop tick cleared. A failed send must leave pending at 0. A response carrying another opcode must not make either seek report success.